The time-sync tool breaks for server times beyond 2038 on the board, where time_t is 32 bits. The legal time it computes, prints and sends for setting overflows, so the station gets a wrong date or a refusal. Past 2038, times should still be computed and applied correctly.

Today main takes the uint32_t server time and passes it to LegalTime, which returns a time_t. It then calls localtime_r on that value to print the date. On a board with a 32-bit time_t, a server time past early 2038 is not representable, and neither is server plus the offset hours. So the legal time wraps, and the printed date is wrong. The uint32_t server value itself still covers the next era, as kNtpToUnix notes.

The fix is to carry the legal time as int64_t throughout. LegalTime, RequestTimeSetting and the earliest-time check change with it. Every localtime_r call on these values becomes a call to a 64-bit local-time helper. That helper defers to the C library when the value fits time_t and falls back to a proleptic Gregorian calendar beyond that. The summer/winter test gets the same treatment.

I keep the library path where the value fits, so that current behaviour does not change. Writing my own calendar everywhere would change that behaviour. In main, the only edits are the type of legal and the conversion call, plus the include for the new header.

Tests should check a few things. A date beyond 2038 must print correctly. Summer/winter around the March and October change-overs must come out right after 2038. Values that still fit time_t must give the same results as before.